Positions loaded from a state file or an OBJ file are never checked against the floor before the next frame. An object that is loaded below the floor plane should be refused before the frame runs. Today it starts inside the floor, where the ground force runs beyond the float range.

The solver is getting a check before each frame, check_positions_against_changed_floor. It compares the persistent positions against the floor only when the floor setting has changed since the last check, or when positions came from a restart or a file. It keeps checked_use_floor and checked_floor_y to notice a change. The two load paths replace the positions outright. load_state_from_state_file writes sa_x_frame and sa_vert_v_frame, and load_state_from_obj_file overwrites sa_x_frame and sa_q_frame. Neither path resets that record, so the next frame would probably take the loaded positions as already checked and skip them.

The fix is to set checked_use_floor back to false at the end of each load, after the new positions are written. That makes the next frame recheck every vertex through check_start_position. I don't validate inside the loaders, because the floor setting may still change before the next frame, and the frame-time check is already the single place that sees the final setting. Restart probably needs the same reset, and I should check that it has one. A test should load a file with a vertex below floor.y while use_floor is set, then expect the next step to throw with the state unchanged. Loading positions that sit above the floor should still step as before.